The per-line call search in the sweep is slowed by memory waits. For each key on each line, it looks up the modules that have the call's name by following a pointer to a vector, and then to the vector's storage. When many lines try the same names, that extra hop adds up. The search should read those module names directly and still give the same results, including for names that no procedure has.

Today `FindTargetCallIn` and `CallsTarget` take a `const std::vector<std::string>*` for the modules having the key's name. Every `Holds(*having, ...)` goes through the vector object to reach its data, and the sweep stores that pointer per pass key. The sweep already prefetches the key text. It cannot usefully prefetch the names themselves, because it only holds the vector's address. I want to keep a view instead: a data pointer and a count, `ModuleNames`. That puts the strings one load away and lets `PrefetchKeys` ask for `Having.Data` next to `Key.data()`. I prefer this to copying the names into the pass keys, because the vectors belong to the scope and already live long enough.

A null vector must keep its meaning of "no procedure has the name". So `NamesOf` maps nullptr to a view whose Data is nullptr, and `CallsTarget` tests `having.Data` instead of `having`. An empty but existing vector could also have a null data(). It would then take the `target.AnyModule` early return, while before it went on through the `Holds` checks. I should check that the scope never stores an empty vector there, or else pin that case down. I'll keep the vector-pointer overload of `FindTargetCallIn` as a forwarder so other callers don't change, and add a `Holds` overload over the view. Tests should cover qualified, context-module, unqualified-global, uses-based ambiguous and unknown-name calls, and check that both overloads give the same results.